Opening a box copies its whole file into fresh memory, which costs time and memory on large boxes. On POSIX the box should read its file without that copy. Values already handed out must stay valid through compaction, clear(), close(), and repair of a torn tail by another opening.

Today BoxFile::readAll copies the file into memory, and the values read from it point into that copy. This is why a change to the file can never affect them. I want PosixFile::readAll to return a read-only MAP_PRIVATE mapping, populated up front, and to fall back to the copy when the file is empty, too large for size_t, or mmap fails. A mapping, though, shows the file as it stays. Shortening the file in place would make reading past the new end fault. Box::clear currently truncates the file to zero, so I rewrite it as a compaction with no live entries: swap out m_entries, call compact(), and restore the entries if compact() throws. The empty file is then renamed over the old one, and the old mapping stays intact. The comments on readAll, BoxFileBytes and Box need updating to match.

The other in-place cut is trimming a damaged or torn tail. No value points into those bytes, so it is fine, but the shared-values test should pin it down. I add a case that closes the box and appends 3000 junk bytes. It then opens the box through a second BoxStore, checks that 200 entries survive, puts a new value and closes. Throughout, the held values must still read correctly.